On Windows the agent can only be run from a console with tavocard serve, and it stops only on SIGINT or SIGTERM. A Windows service manager cannot start it, learn when it is really listening, or ask it to stop cleanly. We want the agent to run as a Windows service. The service control thread must be able to stop it gracefully from outside, exactly as SIGTERM does today: the card operation in progress finishes and waiting requests get a 503. The manager must also be told once the agent listens, so it can report "running". A stop that arrives while the agent is still starting must not be lost.

Today Server::Serve arms signals_ with an async_wait whose handler calls BeginStop(int signal). BeginStop sets stopping_, logs "stopping on SIGINT" or "SIGTERM", closes the acceptor and stops the key link, and the loop winds down. Signals are the only way in. Nothing outside the io_context can reach the running Server, and nothing reports that the agent has started listening. A Windows service handler runs on its own thread. It needs a way to say "stop" and a moment when it can switch its status to running.

I'll make BeginStop take a string reason instead of a signal number. The signal handler then passes "SIGINT" or "SIGTERM", and the log still reads "stopping on SIGINT" or "stopping on SIGTERM", while a service stop can log its own reason. BeginStop touches the acceptor and the link, so it must run on the network thread. I'll note that on it, and outside callers will always net::post onto io_ rather than call it directly. That follows the pattern the signal handler already relies on. It is simpler than adding a second signal path or having the service raise a fake SIGTERM, which Windows does not deliver the way POSIX does.

The cross-thread handle is a process-wide Running record behind a mutex. It holds the Server pointer while it listens, a stop that came early, and the listening hook. StopServing locks the mutex. If there is no server yet it records the reason; otherwise it posts server->Stop(why) onto the server's io(). StopServing only reaches the pointer's io() under the lock, and Serve clears it under the same lock after io_.run() returns, so a late stop cannot post onto a dead server. Once stopping_ is set, a second stop is ignored by the existing exchange. In Serve, right after the "listening" log, I take the server slot, copy out any early stop and the hook, then drop the lock. The early stop is posted onto io_ before run, and the hook is called with the "http://address:port/" string outside the lock, so a hook that calls StopServing cannot deadlock.

One edge remains. If Listen or the hub fails before that point, the server is never registered and a recorded stop_asked lingers. For a single Serve per process that is harmless. The header needs <functional> and declarations for SetListeningHook and StopServing, and the Serve comment should mention StopServing. Elsewhere the service needs a machine-wide state folder and key files that SYSTEM and administrators can both read, and on non-Windows builds `tavocard service` should point to the systemd unit and exit 64.

Tests should pin a few things down. StopServing before Serve makes Serve return right after listening, and the log line reads "stopping on <why>". StopServing from another thread while serving drains like SIGTERM. The hook fires once, with the address. On Linux, "service install" exits 64 and mentions holvanter-agent.service.